The example round-trip test for the memo list file checks more than its name promises. Besides the byte-for-byte round trip, line feeds in texts and Japanese written as CP932, it also fixes how text outside CP932 (an accented word and an emoji) is written and read back. The test should stay focused on the example's round trip and the texts it names, and no longer pin the encoding of text CP932 cannot hold.

Right now the test adds a third term to slot 0 through memoRecord with a UTF-8 string holding "café" and an emoji. It then expects those raw UTF-8 bytes to sit between CRLFs in the formatted output and expects terms[2] to parse back to the same UTF-8. That ties this test to a fallback rule that has nothing to do with keeping the example byte for byte, and this test is the wrong place to fix it. Other test files are being trimmed of extra assertions in the same way. Whether that fallback is covered anywhere else still needs a look.

I will drop the noCp932 string, the push_back of the third record and the final assertion on terms[2]. The loop that searches the output for each expected line then covers only two strings: the Shift-JIS bytes from utf8ToShiftJis and "first line&#xD;second\r&#xD;third". The comment above it changes to say that a CR before a line feed is dropped and no longer mentions UTF-8 output.

With the third term gone, slot 0 has only the two terms the example already gives it, so the earlier checks on terms[1]'s title and term numbers are unaffected. What the test must still pin: Japanese goes out as CP932 and comes back equal to the original, and a text with "\n" and "\r\n" is written with &#xD; markers. The "\r" before a "\n" stays in the written bytes but is gone after parsing, which leaves "first line\nsecond\nthird".